The preferences file is created with whatever permissions the umask allows, so on a shared machine other users may be able to read it. The settings should be readable and writable by their owner only. The folder that holds them should be too, whether the file is new or already there, just like the local store of readings and account data.

Today both SettingsPreferences constructors only set up m_settings and leave file creation to QSettings, which writes the file on first sync. QSettings saves through a temporary file that takes over the mode of the file it replaces. So if the file already exists with owner-only mode before the first write, that mode carries forward. That is why I create the file and its directory up front with the shared OwnerOnlyFiles helpers, which the local store is starting to use, instead of trying to chmod after each save. Both constructors call one private keepPrivate().

The edge case is the native format. On Darwin and Windows the default QSettings backend is probably a plist or the registry, not a plain file, so touching fileName() there would be wrong. I only act when the format is IniFormat, or always on other Unix, where the native format is a plain file. If creation fails I warn rather than throw, because preferences should not stop the app from starting. The header needs the new private method declared. A test should build SettingsPreferences on an ini path in a fresh temporary directory under a permissive umask. It should then check that the file and folder have owner-only permissions and that a later write keeps them.